The date-range options of `verifactu CODIGO --exportar` should be `--del FECHA` and `--al FECHA` instead of `--desde` and `--hasta`, so the command reads like the Spanish "del … al …". The help text should show the new names and list the verifactu commands next to the other company commands. Range checking and exit codes must behave as before.

Today the parser fills `Options::desde` and `Options::hasta` for the export range, alongside `exportar` and `comprobar`. `Options` also carries `from` for restore, which ends up in `OpcionesRestaurar::desde`. So the word "desde" already means the source company in restore, and the bare field names do not say they belong to verifactu. I am renaming the flags to `--del` and `--al`. I am also grouping the fields as `vfExportar`, `vfDel`, `vfAl` and `vfComprobar`, so it is clear they belong to verifactu. Every place that reads or writes those fields has to follow, and the argument loop needs to match the new spellings. Whether the old spellings should be refused as unknown options still needs a look at the parser. In the usage string I move the two verifactu entries up after `demo` and rename the options there.

The tests should pin the behaviour with the new names. A February–March export must succeed and write `envio.xml`. `verifactu 01` with no action, or with both `--comprobar` and `--exportar`, must exit with 2. An impossible date such as 31/02/2024, a `--del` later than `--al`, and a range with no records must each exit with 1. An unknown company with `--comprobar` must also exit with 1.